When a socket is closed, the kernel can hand its descriptor number straight to a new socket. If the old socket object is destroyed afterwards, it removes the handler registered under that number, and the new socket stops receiving notifications. Closing or destroying one socket must never silence another socket that now has the same number.

The handler table identifies an entry only by handle and kind. AsyncSocket's destructor, AsyncPrepare and Close each call RemoveHandler(socket_, kSocketHandler), and the destructor and Close do the same for accepted_. Suppose the old object closes, a new socket receives the same number, and the old object is destroyed afterwards. The destructor then deletes the new socket's entry. AddHandler has the matching problem: it treats an existing (handle, kind) as a duplicate and returns, so the entry keeps pointing at the old object.

I will have RemoveHandler take the owning object and delete an entry only when its object matches. I will have AddHandler reassign the object on an existing entry, so the latest registrant owns that number. This is better than making every owner unregister more promptly, because a close can't stop the kernel from reusing the number. Every caller has to pass `this`: the five AsyncSocket sites here and InetAddress's lookup-handler removals. The handler-table test needs the object argument added. A new test should show that, after the number is reused, destroying the old object leaves the new client able to write and read a reply.